The right-click context menu on desktop icons, with its "移除" and "卸载" entries, looks unstyled and does not match the rest of the desk UI. It should have a white background, a light border, readable 12px 微软雅黑 text and a clear blue highlight on the hovered item, so it looks consistent and is easy to use.

In the QLumiqDesk constructor, m_iconMenu is created as a child QMenu with the object name "iconMenu" and gets the remove and uninstall actions. It has no style of its own. It probably picks up whatever the application or parent stylesheet gives it, which may be nothing useful for a popup. So the hover state and colours are not what the desk design expects. I could add a "#iconMenu" rule to a global stylesheet, but I'd have to check where that sheet lives and what else it affects. Setting the stylesheet directly on m_iconMenu keeps the look local to this one popup and can't leak into other menus.

The rules cover QMenu itself (white, 1px #d5dce6 border, 4px vertical padding), QMenu::item (6px 28px padding, #2b3445 text, 12px 微软雅黑) and QMenu::item:selected (#2f74e6 background, white text). Disabled items get no special rule, so I should still check how they look. The actions and their object names stay as they are. A test could open the menu and confirm both actions are present and that hovering an item turns it blue with white text.